Several source files, this one included, no longer match the project's formatter style: long lines spill past the column limit or break in awkward places, and includes are grouped differently. The code should read as the formatter would lay it out, so style checks pass and real edits are not mixed with layout noise.

This is a formatting pass, not a behaviour change. In SetAndApply, the ReportSettingError call with its where/PointerOf argument runs past the column limit on one line. In Export, the WriteFileAtomic call breaks in the middle of the reinterpret_cast, which buries the std::span arguments. I'll wrap the first call after the `bad` argument. In the second, I'll break right after the opening parenthesis so that args[0] and the span sit together on one continuation line. The `!written` condition and the Fail path stay exactly as they are.

The same cleanup touches other files: include order, comment alignment, and the Add( call layout in ConfigSettings. Hand-wrapping one spot differently would only be undone by the next formatter run, so I'm following the tool's layout. No test should change. The proof will be that the build is clean, the existing tests still pass, and the formatter's check reports no changes.